Shortcut (.lnk) resolution fails on Windows machines where the system code page is set to UTF-8. Converting the shortcut's file name to a wide string fails there, so the shortcut never loads and no target path comes back. Shortcuts should resolve on those systems just as they do on legacy code pages.

In main, the code converts the narrow shortcut path to UTF-16 with MultiByteToWideChar(CP_ACP, MB_PRECOMPOSED, ...) and then hands the result to IPersistFile::Load. When CP_ACP is UTF-8, the conversion rejects MB_PRECOMPOSED, so it fails and `wide` is probably never filled. Load then gets an uninitialized buffer, and GetPath never produces a target. The flag does nothing useful anyway, because precomposed output is already the default. Passing 0 keeps the behaviour the same on legacy code pages and also works under UTF-8. I prefer that to branching on the active code page or switching to CP_UTF8, since the input string really is in the ANSI code page.

The same call in CompletionSources::ResolveShortcut needs the identical fix, and I'll comment there why no flags are passed. This call site still ignores the return value of the conversion. That probably deserves a look, because a failed conversion feeds garbage into Load. A test should resolve a .lnk whose path contains non-ASCII characters with the system code page set to UTF-8, and check that the target comes back.